The PDF417 benchmark that sets Make against libzint is hard to trust. Both sides write their 1,000 BMP files into one shared temporary folder, so after the first pass every write replaces a file that is already there, and what is timed depends on what ran before. It runs once, reports only libzint / Make in real time, and says nothing about memory. I want each pass to start in an empty folder, several repetitions with medians, the ratio stated as Make / libzint in both real and CPU time, and the peak memory each side adds.

Right now OutputPath lazily makes one folder with mkdtemp and hands out s0.bmp to s999.bmp inside it. BM_Make and BM_Zint both loop over those same names, so from the second iteration on, and for whichever benchmark runs second, each write replaces an existing file rather than creating one. Which case hits the slower path depends on run order, not on the encoder. The ratio comes from a local RatioReporter that keeps a single real time per benchmark, with no repetitions, so one noisy run decides the printed number. main deletes the folder by taking the parent of OutputPath(0), which works but is indirect.

To fix the measurement, I will have every iteration write into a freshly emptied folder, and I will pause timing while it is cleared so that deleting the previous 1,000 files is not charged to either side. The folder comes from shared bench support, bench::EmptySubfolder("out") under a scratch folder that bench::RemoveScratchFolder clears at the end. The image benchmark is moving to the same helpers, so this file should stop carrying its own mkdtemp logic. OutputPath then takes the folder as a parameter instead of holding a static.

I will pull the two loops out into MakeFiles and ZintFiles so that the same work can run twice: once under the benchmark and once under bench::PeakExtraKiB for the memory figure. Memory gets measured after the timed runs, in its own calls, so that measuring it cannot disturb the timings. ZintFiles keeps going after a failed symbol and returns whether every file was written. The benchmark then calls SkipWithError once with a fixed message. That loses zint's errtxt, which I accept, because the helper has no state object to report through. The header comment needs to explain why libzint runs in the same process and not through the zint command line: batch mode reads text lines, and random bytes are not text.

For reporting, the hand-rolled RatioReporter gives way to bench::TimesReporter, whose Find and Ratio are shared with the other benchmarks. Each benchmark gets Repetitions(5), and the summary says "median of 5 runs". I am flipping the ratio to Make / libzint, the way the other comparisons read, and adding the CPU-time ratio from each entry's cpu field. Peak memory is printed in MiB, from the KiB figures divided by 1024.0. The <map> include goes away along with the old reporter.

On edge cases: if someone uses a benchmark filter to run only one of the two, Find returns nullptr for the other, so the whole summary, including the memory runs, sits behind the check that both are present. RemoveScratchFolder should still run in that case, which is why it stays outside the condition. The memory pass writes into an emptied "out" folder as well, so it sees the same empty-folder conditions as the timed runs. Because Payloads() is a static that is built on first use, it is already filled by the time memory is measured, and its allocation is not counted against either side.

As for checking, there is little to unit test in a benchmark. I will run it and confirm a few things: each iteration leaves exactly 1,000 files in the out folder, neither benchmark reports skipped, a run filtered to one benchmark prints no summary, and the scratch folder is gone after exit. Whether a bench::Scratch test should pin down that EmptySubfolder really clears leftovers still needs a look.